The small-program rule lists every small program that no test names as a suspect, even ones in the Windows folder, in Program Files, or in the program's own folder. That floods the report with false suspects. Small programs belonging to Windows or to installed programs should never be listed, while anything a test actually names is still listed wherever it lies.

This file is the walker test fixture. Its RecordingChecks fake implements scan::WalkerChecks, and the walker is about to consult a new virtual, MaySuspectSmallProgram, before ListSmallFile adds a suspect row. The base class defaults that virtual to true. If the fake keeps that default, the new walker test cannot show a program in a kept folder going unlisted.

So I give RecordingChecks a kept_folders vector that tests can fill, and an override that calls scan::MaySuspectSmallProgram from walker_rules. That is the same pure function the production ProgramWalkerChecks uses with the context's kept_folders. Routing the fake through the real rule, rather than hand-coding a prefix check, means the test exercises the actual case-insensitive, boundary-aware matching. I include walker_rules.h for it. The test should pin several things. A small program in a kept folder is not listed. A pattern hit in that folder still is, and ticked. A dropped copy elsewhere is listed unticked as the only suspect. The blocker is never listed.